When a definition file or one of its graph files has a bad line, such as a node pointing to a node number that does not exist, an unreadable number, an unknown action keyword or too many action parameters, the message says what is wrong but not where. In a long file the user has to hunt for the offending line. Every such graph-reading message should start with the file and line it came from, in the same form the definition reader uses ("D.QXD:14: "). A dangling link found only after the whole graph is read must still point at the node's own line.

The graph reader produces several kinds of messages today, and none of them carries a position. `reportMissing` traces "not found" with just the offending number. `reportConversion` traces "Error" plus a code under a title. `actionIn` writes an unknown action keyword into `actionErrors_` and raises an `Error` when parameters exceed `maxActionParms`. Each is throttled by `mayReport` or by the unknown-actions list, and that throttling stays as it is. The definition reader is starting to call `placeAt` before each line. That sets `place` and `lineNumber` on both the grid reader and `graphIO`, so during a read I have the current "file:line: " prefix at hand and only need to put it in front of each message.

Most reports fire while their own line is current, so prefixing the member `place` is correct for them. That covers `nodeOf` (both the empty-token and the bad-number case), the non-numeric target token in `nodeIn`, the conversion report, the unknown action and the excess parameters. For the missing-node report I give `reportMissing` an explicit `where` argument rather than letting it read the member, because one caller runs at a different time from the rest.

That caller is `resolveLinks`. It walks the `Pending` entries after the graph's lines are consumed. By then `place` names the last line read, or nothing once the reader has reset it with `placeAt("", 0)`. Using the member there would blame the wrong line. So each `Pending` records the place of the node line that created it, and `resolveLinks` passes `p.place` when a target is at or beyond the node count. Targets that are negative were already reported at read time and are skipped, so nothing is reported twice. I also set `node->line` from `lineNumber` when the node is created. The engine is learning to report row and node faults after their file and line, and a node needs its own line for that later check, when no reader position exists.

A few edge cases need care. The main definition file counts from 2, because its first line is the version line read before the loop. Graph files count from 1. The not-found messages from `nodeIn` and `nodeOf` go through `reportMissing`, so all of them gain the prefix once that function prints `where` first. If `graphIO` is ever used outside a file read, `place` is whatever `placeAt` last set, probably empty, and the messages simply lose the prefix. Header changes for `Pending::place`, the `reportMissing` signature and the `place`/`lineNumber` members still need to be made to match.

A test should load a graph file in which a node on a known line links to a node number past the end, and check that the trace begins with that file and that node's line, not the last line of the file. Further checks cover an unknown action keyword, an over-long parameter list and a non-numeric target, each expecting its own line's prefix. One more should confirm that the existing per-kind report limits still cap the number of messages.